The extension scanner decides whether an extension came from a store by checking whether a known store host appears anywhere in its update or install address. Any address that merely mentions that host text, in a longer host name, in the path, in user information or after a query mark, is counted as a store install. The scan should instead compare the address's actual host exactly. Reading a manifest should also never hang on a FIFO or device, should refuse links, should cap manifests tighter than other browser JSON, and should refuse deeply nested JSON before it reaches the parser.

Today `from_store` comes from `contains_any` for Chromium update URLs and from a plain `find` of `firefox_site` in Firefox's `sourceURI`. Both are substring tests on the whole URL. A host that only begins with the store name, a path segment, a user-info prefix or a query string all count as "from store", and so does a host that merely contains the store name as part of a longer label. The label on the record is only as good as that test, and a substring test cannot tell where the host ends.

I want a small parser that returns the host and then an exact comparison. `url_host` accepts only http and https, checking the scheme case-insensitively on the first eight characters. It cuts the authority at the first of "/", "\\", "?" or "#". Backslash counts because browsers treat it like a slash. It drops everything up to the last "@" and drops a trailing ":port" unless the authority holds a "]", so a bracketed IPv6 literal keeps its colons. It then strips one trailing dot and lower-cases the result. `from_store_host` compares that host for equality with each non-empty entry. I choose exact equality over suffix matching, so a subdomain of the store host does not count either. For Firefox I pass `{hosts.firefox_site}` as a one-element list. An empty site still never matches, which the old `!empty()` guard also ensured. `contains_any` then has no callers and goes.

The reading side has several gaps. `read_json_file` checks `is_regular_file`, which follows links, then opens with `ifstream`. Nothing stops the path from being swapped for a FIFO between the check and the open, and the open would then block. Manifests also go through the default cap, the general JSON limit, although a manifest is a few kilobytes. The other modules that read entry files and icons are moving to the shared `platform::read_left_file`. I use it here too with the cap and a new `kJsonReadDeadline`. Per the header, it does not follow links here and never waits on anything that is not a regular file. It also keeps the cap enforcement, so I can remove the hand-rolled read-one-past-cap logic. Manifest reads in `scan_chromium_profile` pass a new, smaller `kManifestCap`.

Depth comes next. Handing arbitrarily nested arrays to `Json::parse` drives recursion as deep as the input. Rather than rely on the parser's behaviour, `json_depth_within` pre-scans the text. It counts opening brackets and braces outside strings, skips the character after a backslash inside a string, and ignores unmatched closers at depth zero, since the parser rejects those anyway. It returns false as soon as the depth passes `kMaxJsonDepth`. The check runs after the UTF-8 check, so the parser sees only text that passed both.

The header has to declare `url_host`, `from_store_host`, `json_depth_within` and the new constants. It also needs `<chrono>`, and the `StoreHosts` and `read_json_file` comments should describe the new rules. Callers of `read_json_file` elsewhere probably see nothing different for ordinary files, but the link refusal deserves a look wherever a browser's JSON might legitimately be a link.

Tests should pin down the URL table: exact host, upper case, trailing dot, explicit port and plain http all match. Longer host, path mention, user info before "@", backslash before "@", query mention, hyphenated prefix, subdomain, the file scheme and a bare host do not. The Chromium defaults need a positive and a lookalike case. For depth, brackets inside strings and escaped quotes must not count, and a file at exactly `kMaxJsonDepth` must parse while one level deeper must not. A manifest just over `kManifestCap` must drop the extension, and so must a manifest replaced by a FIFO, without the scan hanging.